When a batch conversion finishes, the closing question tells the user to view the output folder, followed by the finish info. It does not say how much work was done. The user wants that message to also state how many files were converted and their total size before and after conversion, so they can judge at a glance what the run saved or cost in disk space.

Today the closing question built by TConvertRun::FinishMessage is just msgFolderView, a blank line and msgFinishInfo, followed by the lists of failed, warned, skipped and one-page files. The batch-add GUI test only checks that the question starts with that pair. I want a msgFinishBytes line placed right after msgFolderView. It fills three "%s" placeholders: the converted count, the source bytes and the output bytes. That needs a multi-argument FormatStatus, because the existing one puts the same argument into every "%s". It also needs the run report to sum SourceBytes and OutputBytes over the converted files. The line should appear only when something was converted and the language file actually provides msgFinishBytes. That way older language files keep the old text and an all-failed run shows no "0 files" line.

The test should pin the exact layout, not a prefix. It takes the first two "\n\n"-separated sections and compares them to the folder-view line, a single newline, the bytes line and then msgFinishInfo. It builds the expected bytes line from the real sizes of src/a.jpg, src/b.png and their outputs through ByteSizeText, with a count of 2. That way the test checks the summing and the formatting without hard-coding any sizes.